Three things in the game shell misbehave. The File menu's and tool bar's Start Game and Open Game drop a running battle without asking, while File, Exit already asks first. One stray click should not throw away an unsaved battle, so both should ask the same way. The unit menu's "View Details..." shows the wrong commanding leader, or none. After a battle, or after hovering a button, the status bar keeps stale text when the start dialog comes back. The commentary window should also stay in place inside the map area when the frame is resized.

Today `onStartGame` and `onOpenGame` call `chooseAndStartBattle` and `chooseAndLoadGame` directly, so a running battle is replaced with no warning. Only `frame_->confirmExit` guards against that. Its lambda checks `app_->battleRunning()`, builds an `InformationDlg` with `ExitQuestion` and `ExitWarning`, and returns true on `IdOk`. Start and Open need exactly this logic with a different question. I'll move the body into a private member, `mayLeaveBattle(const char* question)`, and make `confirmExit` a one-line call to it. The two handlers call it with their own question strings, which go in the header next to `ExitQuestion`. I'll keep `ExitWarning` as the shared second line, since it applies to all three cases. When no battle is running, the method returns true without showing a dialog, so Start and Open work as before outside a battle.

The details view looks up the leader with `findLeader(unit.getLeaderId())`. A unit's leader number is the number of its group. The leader carries that same number, but his own unit number is a different one, so a lookup by unit number probably returns the wrong record or nothing. I'll add a helper beside `unitDetailsLines` that searches the unit's own side, visitor or home, for the leader whose `getLeaderId` matches. It returns null when that leader's record is gone, and the view already handles null by showing an empty name. The player-window test should pin the exact name, "Vaelmoric the Bold", rather than just checking that the field is non-empty.

For the status bar, the constructor sets only field 1 to the title. Once a battle has run, field 2 still holds the last selected unit, and a hovered button can leave its own text behind. I'll add an app-level `showNoBattleStatus` that writes the title to field 1 and clears field 2. The constructor calls it, and so does `discardBattle`. `showMainDialog` also resets field 1 to the title at the top of every loop iteration, because the start dialog can come back several times, for example after a failed connection.

The commentary window is created over the bottom-left corner of the map area, but nothing moves it when the bars are laid out again. The frame will get an `onClientPlaced` callback, fired from a `clientPlaced` override. The game passes the new area to `commentaryWindow_->followArea` only when that window exists, because outside a battle it is null. `followArea` keeps the window's distance from the bottom edge and keeps it inside the area as far as it fits. That clamp is the edge case to check when the area gets smaller than the window.

Tests should check several things. Start Game and Open Game during a battle show their own question, Cancel leaves the battle running, and OK goes on. Outside a battle, no dialog appears. After a battle is discarded, field 2 of the status bar is empty. The details line shows the commanding leader's real name.